The skinned-mesh bake benchmark carries its own copy of the bake-timing loop. That loop makes a temporary folder under /tmp, writes the cache header, processes the frames, closes the MDD files, deletes the file outside the timed region, and removes the folder at the end. Other bake benchmarks probably need the same steps. Keeping a separate copy in each one invites drift in what is timed and in how failures are reported. The benchmark should time its bake through one shared routine, with the same counters and results as now.

BM_BakeSkinned loads a 200000-point body and builds one ObjectData named "Body". It then creates a temp folder with mkdtemp and loops over the benchmark state. In each pass it runs WriteHeader over frames 0 to kFrames-1 at 30 fps, calls ZK_MESH_Process, and checks ZK_CloseMDDFiles. With timing paused it removes object.mddPath, and after the loop it calls rmdir on the folder. Each error path calls SkipWithError with a specific message.

I plan to move the loop into a shared TimeBakes helper in TimeBakes.h. It takes the state, a vector of ObjectData, and the first and last frames. A vector rather than a single object lets multi-object benchmarks share the same helper. Once the folder handling leaves this file, so does the need for sys/stat.h and unistd.h. The helper has to keep several behaviours. It skips with an error when the folder cannot be made. It stops the loop when the header fails. It flags an incomplete write. It deletes every object's file with timing paused, so each bake writes a new file as it would into an empty folder. It removes the folder afterwards. It must delete the file for every object, not only the first. I still need to check whether the helper keeps the 30.0f fps and the empty prefix, since the call no longer passes them.

The points_x_frames/s counter and the HostApp Reset stay in this benchmark, because they are specific to it. To check the move, I should confirm that rates and counters for BM_BakeSkinned match the old ones. I should also check that nothing is left in /tmp after a run, and that a folder-creation failure still shows up as a skipped benchmark.